Waveforms from 24- and 32-bit WAV files draw flat, because the view scales samples by the file's bit width. A header with an unsupported width (such as 72 or 12 bits) or no channels is still reported as read successfully. The view should scale by what the reader actually stores, and the reader should reject formats it cannot handle.

Today WaveView::drawWave sets fullScale to 2^(8·bytePerSample−1). The reader, though, converts every sample to 16 bits: 8-bit samples are kept as they are, centred on 128, and wider ones keep their 16 most significant bits. A 24-bit file is therefore drawn against 2^23 while its values never exceed 32768, so it comes out flat. The full scale belongs to the storage format, so the reader should answer for it. I'll add storedFullScale() to the header: 128 for 8-bit files and 32768 for everything else. The view then calls it, and the shift is no longer guessed in the view.

readWave also returns true on an unusable format. Its check catches zero channels or a zero byte width, but 72 or 12 bits slips through. It should allow only 8, 16, 24 or 32 bits, reset its counts, and return false. The header comment should document this. Tests should make the rows with an unusable format fail and check the samples that are kept. A view of such a file should still grab at its size. Column drawing should be checked at every width.